Several statements in the event-comparison code overrun the project's line-length limit or are wrapped differently from how the formatter lays them out. Among them are the value list in EventDigest, the distance and depth lines in Revision, the duplicate-id check in Compare and the retraction sort. The same holds in other parts of the tree. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The code should be brought to the formatter's layout across the project, with no change in behaviour, so that future diffs show only real edits.

Right now this file compiles and behaves correctly. It just doesn't match the formatter's output. The any_of call in Compare with its inline lambda runs well past the limit, and so does the stable_sort of retracted changes, whose lambda opens on the same line as the call. The depth message in Revision breaks at an odd place. Some lines go the other way and are wrapped early when they would fit. The brace list of doubles in EventDigest and the GreatCircle call that computes moved both fit on one line once they start on their own line. The other parts of the project that change with this one show the same pattern: lambdas in connect calls, long push_back calls, a declaration of TakeLoad, a ternary in ImpactText.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the next person running it would reintroduce the same churn. Keeping the pass whitespace-only, separate from any logic change, also makes it easy to review and to skip when reading history.

The part I need to be careful about is that nothing but whitespace moves. EventDigest feeds a digest whose values may be compared against ones stored earlier. The order of the values in the initializer list and the order of the Add calls have to stay exactly as they are: magnitude, longitude, latitude, depth, time, updated. The GreatCircle argument order in Revision matters too, because it mixes latitude and longitude. The comparator in the retraction sort must still order by time.value descending, and it must stay a stable sort. The text pieces in the depth message, "depth ", " -> " and " km", have to concatenate exactly as before.

For testing, the existing tests should pass with no edits. That covers the Compare results, the revision strings and the digests. Running the formatter a second time should be a no-op, which confirms the layout is now stable. A whitespace-insensitive comparison of the token stream before and after would be the most direct proof that only layout changed.